Two gaps in the driver tests. Only three argument sets (no arguments, a missing base, a good base) are checked for keeping their exit code when the output reader is gone before the first line. Every command line in the options table should get that check. The table also lacks the bare no-argument run, because its trace label cannot cope with an empty argument list. Separately, the unsaved-marks test spreads its cases over two setups. It should instead show, in one unwritable current folder, that opening nothing is silent with exit 0 and opening a message reports with exit 1.

Right now `OptionsAndBasesNamedByTheirFiles` walks a table of argument lists. For each entry it checks the exit code, the start of stdout and the exact stderr, and for some entries a screen run and the marks file left behind. A separate test, `AReaderGoneBeforeTheFirstLineLeavesTheExitCodesAsTheyAre`, sets `OutputToClosedPipe` and checks only three command lines. Whether a vanished reader changes the exit code is really a property of every command line, not of those three. Keeping it in its own small list means new table rows never get that check.

The no-argument case lives only in that separate test, and I can see why. The table's `SCOPED_TRACE` builds its label from `c.Args.front()`, which is undefined on an empty vector, so `{}` could not go into the table. I'll build the label by joining all the arguments after "skeinview". That lets the `{{}, 2, usage, "", nullptr}` row go in. It also makes the trace show the whole command line instead of just the first two words.

Inside the table loop, after the normal run, I'll build a `ProcessOptions` with the same program, args and working directory and `OutputToClosedPipe` set. The check is that `RunProcess` returns the same `c.Exit`. The old test also asserted `r.Signal == 0`. I'm relying on the exit comparison to catch a death by SIGPIPE. Whether `RunProcess` reports a signalled child with an `Exit` different from every expected code still needs a look. If it doesn't, the `Signal` assertion should stay. With the table covering it, the separate test goes away.

`MarksThatCannotBeSavedAreToldWithExitCodeOne` currently has three stages. First it makes a directory where `skeinview_demo.dat` belongs and expects EISDIR after opening a message. Then it checks that a plain run with no keys exits 0 silently, with that directory still where the marks file belongs. Last, it removes the directory, makes the current folder unwritable (running as nobody under root) and expects EACCES. The silent no-keys stage meets a save that would fail only in the directory setup, so it doesn't show that "nothing opened" is quiet when saving would fail in the unwritable folder. I'll put both inputs on the unwritable setup, looping over "" and "\r\r". The empty input must give exit 0 and empty stderr. The "\r\r" input must give exit 1 and the EACCES message with the file name. A comment above the test states the rule and the root detail. The EISDIR stage goes. It exercised the same reporting path with a different errno, and keeping both setups is what made the test sprawl.

Edge cases matter here. The loop variable is a `std::string` built from each literal, so `keys.empty()` is meaningful. `CwdEntries().empty()` after the loop asserts neither run left a marks file. The write permission must be restored at the end so fixture cleanup works. The permission changes on the parent, cwd and bases happen once, before the loop, so both runs see the same folder. For the table, rows with a `MarksFile` now run three times: normal, closed pipe, on screen. The closed-pipe run happens before `CwdEntries` is compared. If a closed-pipe run of a base could leave marks, the exact-set check would still pass only if it leaves the same file. Probably it opens nothing and writes nothing, but that's worth confirming.

In the other file, `markReached` now collects every root first and then calls `visit` on each. That code is background to this test work, and nothing in these tests needs to change for it.